The update tests carry more scaffolding and more exact pins than they need. Some assertions fix internal details rather than behaviour, such as which bytes of a status message are never read. The wanted outcome is leaner test helpers and assertions that check only the promised behaviour, so that harmless internal changes do not break the tests.

Today the CheckSysExUpdateStatus test copies busyMessage and fills bytes 5 to 10 with 0x7F. It also zeroes the last byte and expects the status to still read 2. That pins the fact that those positions are not looked at, which is an implementation detail rather than a contract. If the check later verifies the trailing F7 or the middle bytes, the test fails for no real fault. I drop that part and keep the framing checks. Flipping any header byte must give 0. A 14-byte message (busyMessage plus 0xF7) must give 0. A message one byte short must give 0. This keeps the assumption that the current length is 13. The test now pins those three rejections and nothing about unread bytes.

In the shared helpers, the progress recorder's Only method is being folded into Join, which takes an optional kind prefix. It keeps only matching lines, strips the prefix, and joins them with " | ". So the WaitForUpdateToFinish check becomes Join(rig.progress.lines, "status: "). The expected transcript text stays the same. Other callers of Only probably need the same update, so I should search for them.